Applying a rhythm pattern in the edit bar always records an undo step and replaces the progression, even when the result is one whose saved state would not restore. Such an edit should be refused, with the reason on the status line. The progression, the undo history and the "Rhythm: …" status should stay untouched.

Today EditBar::applyRhythm calls captureUndo before it reshapes the copy, then calls setSequence with edited set to true, then sets the "Rhythm: <pattern>" status unconditionally. If the reshaped progression breaks a bound of what a saved state can hold, nothing stops it, and an undo step is pushed either way. The processor now has publishEdit, which admits the sequence first and returns false on refusal, setting the refusal text on the status line. It captures undo only when it actually publishes. So I drop the explicit captureUndo and hand the reshaped copy to publishEdit. Keeping captureUndo and checking setSequence's result would still leave a stray undo step on refusal, so that is the wrong fix.

The status line only says "Rhythm: …" when publishEdit returns true. Otherwise it would overwrite the refusal message. The early return for fewer than two steps stays as it is. A test should check three things. A refused reshape leaves undoCount, redoCount, the current sequence and the refusal status unchanged. An accepted reshape adds exactly one undo step. The editor's vary, shuffle, invert and resize paths are being moved to publishEdit in the same way.